The deleted-file scan reads the whole $MFT into memory before it looks at a single record. The size check allows up to 4 GiB, so on a large volume the scan holds that much before it can start. I want the scan to walk the records without keeping the whole MFT resident. It should keep only what the result tree needs and produce exactly the same nodes in the same order as today. Reading a found file's data afterwards must also keep working when no full MFT image was ever loaded.

Today `LoadMft` does two jobs in one step. First it locates the MFT: it reads record 0, finds the $MFT data attribute, and checks the wanted size against `kMaxMftBytes`, the volume size and `UINT32_MAX` records. Then it resizes `mftImage_` to the full size and calls `ReadStored` on the whole thing, zero-filling past `initializedSize`. It derives `recordCount_` from the image size and builds `mftExtents_`. Everything downstream assumes that image exists. `ResolveStreams` takes `Record(recordNumber)`, a span into `mftImage_`, and its fetcher for extension records also reads from the image. A node found by the scan can only be resolved if the whole MFT was loaded.

I'll split locating from reading. `OpenMft` keeps everything except the bulk read:
- the record-0 lookup
- the size checks
- `recordCount_`, computed directly as wanted divided by record size, which is the same value the image size gave
- the extents

It also keeps a copy of the $MFT stream, with `dataSize` clamped to the wanted size and `initializedSize` clamped to it as well. At entry it resets that stored stream along with the image and extents, so a failed open cannot leave a stale stream behind. `LoadMft` becomes `OpenMft` followed by sizing the image and reading it.

The zero-fill rule has to be identical whether bytes come from the image or straight from disk. Otherwise the two readings could disagree on a record that straddles `initializedSize`. So I'll put it in one helper, `ReadMftBytes`, that both paths use. It calls `ReadStored` at a position and then zeroes whatever lies at or past `initializedSize`. It handles two cases: a window wholly beyond the valid size (zero from its start), and a window straddling it (zero from valid minus position). The comment about damaged stretches reading as zeros moves there, since it now covers both paths.

`Record` returns a span into the image, so it cannot fall back to disk without owning storage. Rather than change that contract, I'll add `ReadRecord`. It bounds-checks against `recordCount_`, copies from the image when one is loaded, and otherwise reads one record through the stored stream. It takes a `uint64_t` to match the fetcher's signature. `ResolveStreams` and its extension-record fetcher both switch to it, which means attribute-list extensions resolve from disk in the streamed mode. The extra copy when the image is present is small next to record parsing. `WriteFileData` gates on `recordCount_ == 0`, and since `OpenMft` now sets that count, recovery keeps working after a streamed scan.

Outside this file, the scan gains a reading choice that defaults to streamed, with the old image loop kept alongside. In the streamed mode, the node builder can no longer look up parent folders through its record source. It has to note folder facts as records pass, so its facts lookup needs reworking; I still need to check that path carefully for ordering. The header comments for `LoadMft` and the new calls get updated. While here, I'll rewrap the long statements in this file to a narrower width, with no change in behaviour.

Tests should pin down several things:
- Both readings yield identical trees: the same nodes in the same order.
- `ReadRecord` matches `Record` byte for byte when the image is loaded.
- `ReadRecord` with an index at or beyond the record count gives nothing.
- An MFT whose `initializedSize` ends mid-record reads zeros from that point in both modes.
- A deleted file whose data attributes spill into extension records through an attribute list can still be read back after a streamed scan.
- A failed `OpenMft` after a successful one leaves no usable stream behind.